When a test's write or read step fails, a bare boolean check reports only "false" and hides why the call failed. The tests should show the failure message itself, so a broken write, read or conversion can be diagnosed straight from the test output.

In this test, the atomic line-file write is checked with QVERIFY on writeLineFileAtomically(...).ok(). If the write fails, the test log shows only that the condition was false. The result object probably carries a failure description, but the check throws it away. The same pattern appears in the CSV read test, the history store's recordMarks check, and the conversion tests. I want to switch all of them together so they stay consistent.

I'll compare the extracted failure text to an empty QString with QCOMPARE. On success they match. On failure QCOMPARE prints the actual message, which QVERIFY never would. Using QVERIFY2 with a message would also work, but it needs the text passed twice at every call site. A helper named failureOf keeps each check to one statement, and I still need to confirm it exists in a shared test header that works with every result type involved. The byte and snapshot assertions after each check stay exactly as they are.